When a user deletes a lyrics melisma or dash line by selecting one of its segments and pressing delete, the lyric that owns the line keeps its melisma length and hyphenated syllabic state, so layout can bring the line straight back. Deleting the segment should remove the line and make the lyric a plain, single syllable with no melisma. Undo should restore the lyric's previous melisma and syllabic state.

The test sets a lyric's ticks to 2/4 and its syllabic to BEGIN and gives it a line, so its separator points at a LyricsLine. Deleting one of that line's segments should clear the separator, set ticks to zero and syllabic to SINGLE. The current deleteItem handling for a lyrics line segment probably only removes the spanner and leaves the lyric unchanged. Because the lyric still has nonzero ticks or a word-start syllabic, layout probably regenerates the line, so the delete seems to do nothing. The fix is to treat deleting the segment as editing the lyric: undoably change ticks and syllabic, and detach the line. Rebuilding the line on undo can be left to layout.

The property changes have to go through the undo stack so that one undo restores both ticks and syllabic. The test wraps the delete in a macro and checks the separator, ticks and syllabic afterwards. After undo it checks that ticks are back to 2/4 and syllabic is back to BEGIN. It does not assert the separator after undo, because the line is layout's to remake. The segment is created on the dummy system and owned by a unique_ptr, so deleting it must not free the segment itself.